Downloads go to a temporary file that is renamed into place only when finished, but that logic lives in the download workflow alone, and the loop that writes a whole buffer is copied between the file and descriptor streams. Other code needs the same all-or-nothing file writing and one full-write routine.

Today `TFileStream::Write` and `cli::TDescriptorStream::Write` each loop over `::write` and retry on `EINTR`. The file stream stops at the first failure and returns the short count. The descriptor stream throws `EWriteError` instead. When `write` returns 0, neither sets errno, so the caller sees a stale errno. `TPartFile` creates its temporary with `mkostemp`, applies `fchmod`, closes the descriptor, then reopens the same path with `fmOpenReadWrite`. That reopen is an extra step that can fail on its own.

I am moving the writer into base as `TSafeFileWriter`. To support it, `TFileStream` gets a constructor that takes over an already open descriptor, so the temporary never has to be reopened. I still need to check that the destructor closes an adopted handle. `WriteAll(fd, data, size)` returns the bytes written, sets `EIO` when `write` returns 0, and needs `<cstddef>` for `size_t`. Each stream keeps its own policy: the file stream returns the short count, and the descriptor stream throws on any shortfall. Tests should cover the `EINTR` retry, the short count with its errno, and writes of zero or negative length.